Many user-facing texts are still fixed English strings outside the language-file message table: the plan view's action names, the "(fast)" suffix, the "Replaces a file" column and its tooltip, file-type names, file-open and size-read errors, the empty-preview notice, password-generation refusals, "not added" summaries, planning and stopping labels, the all-files filter and the rate line. A loaded translation never reaches them. These texts should live in the message table with their current English as the default. Code should also be able to get a message's built-in English text after a translation replaces it.

Right now the message table ends at SCnLangFmtUpdateAvailable. The plan model builds its action text with TPlanModel::tr("Encrypt"), tr("Decrypt"), tr("Copy") and tr("Decrypt, extension by content"). It appends tr(" (fast)") for the fast method. The "Existing file" cell and its tooltip are literal tr strings too. SetMessageText only rewrites entries that are already registered in the table, so a language file cannot touch any of these. Strings like the open-file error and the rate line are probably fixed in the same way in other places, and I still need to check those callers.

My plan is to add a key constant and a BuiltInMessage entry for each text, all after the existing ones so the current keys keep their order. Then the plan model reads them through MsgText. I could keep them under Qt's tr, but that route does not go through the language manager these translations use. I also turn the appended suffix into the format message "%s (fast)" through FormatMsgText. A fixed suffix assumes English word order, and a format lets a translation put the qualifier wherever it needs to go. The column captions stay under tr for now, built once in the constructor into m_captions. Each English default has to match the current wording exactly, including the odd "All File (*)", so an English user sees no change.

I also want a read-only accessor that returns the table's built-in text for a key, whatever translation is applied. A caller probably needs that to compare with, or fall back to, the English. An unknown key should give an empty view, not fail, so I look the key up with IndexOf and index kBuiltInMessages. I don't read the current texts, because those change under a translation.

The registration test already checks that keys come in table order with their built-in English texts, that a second registration adds nothing, and that MessageKeys equals the expected list. I extend its expected table with every new key and its exact text, so that the order and the wording of the long password messages are both pinned down. A new test applies a translation to SCnLangFmtFileMsg and checks that the accessor still gives "Current File: %s". It also checks that an unknown key such as "SCnLangNoSuchKey" gives an empty string.